The search list's delete command has two kinds of failure: the file cannot be removed, or the file is already gone. Each is tested only on its own, in a fresh list. Nothing checks that a failed delete leaves the list working for the next delete in the same session. Nothing checks that a row dropped for an already-gone file stays dropped when the filter is cleared. I want one scenario that covers both cases in sequence. It should confirm that the warning appears only for the real failure, and that the rows come out right both before and after re-filtering.

Two tests cover this today. DeleteThatFailsKeepsTheRowAndSaysSo scans a folder holding clip and movie, plays clip, then replaces clip's file with a non-empty folder. It answers Yes and expects two messages: the question and a warning reading the path followed by " を削除できませんでした。". It also expects both rows to stay, entry commands to stay enabled, and both rows to come back after ApplyFilter(""). DeleteOfAFileAlreadyGoneRemovesItsRow starts from a fresh scan, removes clip, deletes it, and expects only the question and a list of just movie. Each proves its own case. Neither shows that the two interact well, and the already-gone case never checks that its removal survives a re-filter.

I'll merge them into one test over one scan of three files: blocked, gone and movie. Before playing anything, blocked becomes a folder with something inside, which cannot be removed as a file, and gone's file is removed. Doing the setup up front means both deletes run on the same list with nothing changing between them. The first delete targets blocked. It must give the question plus the warning naming blocked's path, keep all three rows, and leave entry commands enabled. The second delete, on gone, must add only its question, bringing the count to three. It must leave blocked and movie. After ApplyFilter("") the list must still be blocked and movie. That pins down two things: the row of a file that is already gone is dropped from the underlying entries too, not just the visible rows, and the kept blocked entry is not disturbed by the later delete.

I could have kept two tests and added a re-filter check to the second. The combined run covers something that split tests never do, though: a failed delete followed by a successful one on the same list, with the message count carried across both. I'll keep the message checks exact: the index of the warning and the running total. That way an extra warning for the already-gone file would fail the test, and the streamed note "only the question" makes that failure easy to read.

One edge to watch is that blocked is now played after its path has become a folder, whereas before the swap happened after playing. I expect play to work from the list entry rather than the file on disk, so this should not matter, but I should confirm that with the test fixture. The production delete code itself needs no change for this test, as far as I can tell.